Some of the scene code for the sixth world breaks the project's formatting style. Single-line `if` statements and switch cases put their bodies on the same line as the condition or label, and a few tween calls run past the column limit. The wanted outcome is that these spots look like the rest of the codebase: bodies go on their own lines and long calls are wrapped. Behaviour must not change, and later diffs should stay readable.

In `clickJorv`, the `armR` rotation tween sits on the same line as its `if`. The `armL` branch just above it already puts its body on the next line. In `clickDemon`, the switch on `lines->currentFrame()` mixes two styles. Cases 3, 5, 7 and 9 give each statement its own line. Cases 2, 4, 6, 8, 10 and `default` cram `playSound(...)` and `break` onto the label line. The cause is that the formatter's short-statement settings are probably looser than the style the rest of the code follows. The sibling scene files in this world have the same one-line `if` bodies and over-long `Tween::to` / `TweenPlus::to` argument lists, so they need the same treatment.

I am only re-breaking lines and keeping every token as it is. I could merge the short cases or add braces, but that would change more than the style needs. Breaking the lines keeps each case uniform with the multi-statement ones beside it. The thing to watch is that no `break` moves, so there is no new fall-through. Each case must still call exactly the same sound and helpers. The `auto arm` / `auto part` declarations inside the `if` conditions must keep their scope. There is no logic for a test to pin down. The check is that the build is unchanged and that running the formatter again leaves these files alone, which probably means the formatter config needs a look so it stops collapsing these forms.